The Python VxApi object has no way today to get tick or K-line serials for a symbol, and no way to look up a symbol's instrument records. Scripts that rely on get_tick_serial, get_kline_serial and query_symbol_info cannot run against the binding. Also, calling is_changing on a DataFrame or Series always returns False, so strategies that poll serials never see updates. The binding should offer these methods, keep their buffers refreshed as updates arrive, and report changes on serial objects correctly. Without this, market-data strategies cannot be written against the SDK.

The VxApi class is registered with one long pybind11 chain: the constructor, is_changing, get_quote, get_quote_list, insert_order, the order and trade getters, _delete_trading_unit, query_quotes and so on. There is nothing for tick or K-line serials and nothing for symbol lookup. On the C++ side RefreshSerials is an empty stub, and the DataFrame/Series branches of both is_changing overloads return false. The API class is getting GetTickSerial, GetKlineSerial and QuerySymbolInfo, along with a serial-subscription helper. Refreshing and change detection then run through the tick_serials_ and kline_serials_ maps, keyed by the object's _df_type and _key. What is still missing is the Python exposure.

I could add the new .def calls directly into the existing chain. But the serial methods carry their own argument defaults, docstrings and probably some wrapper logic around returning the buffers as DataFrames, so that registration is big. I would rather put it in separate headers, module/serial_methods.h and module/symbol_info_method.h, each taking the class object. That means the class_ has to be a named variable, cls, and the chain has to be broken in two places. BindSerialMethods goes right after get_quote_list, which keeps market-data methods together. BindQuerySymbolInfo goes right before query_quotes, which keeps it with the query family. Each piece of the chain before a break ends with a semicolon, and the next piece starts again from cls.def. Since method order only affects overload resolution for names that share the same Python name, and none of the new names collide with existing ones, splitting the chain should not change anything that is already registered. The constructor signature and the other bindings stay as they are.

There are edge cases to check. The new helpers should be templates, or take the exact py::class_<Api, std::shared_ptr<Api>> type, so that cls binds to them. The returned TickWrapper and KlineWrapper shared pointers need their own pybind registrations somewhere, probably in those same helpers or in registrations.h. Otherwise the calls fail at runtime with an unregistered-type error. QuerySymbolInfo takes a py::object, either a str or a list, so the binding should not narrow that type.

A test should build the module and check that VxApi has get_tick_serial, get_kline_serial and query_symbol_info alongside the existing methods. It should call get_kline_serial and then confirm that is_changing on the result turns True once a new bar arrives, and on a specific key when that column changes. It should also check that query_symbol_info accepts both a single symbol and a list, and returns one JSON array.